The engine delete paths are written out separately in the duplicate-results code and the disk-space results code. Each copy repeats the same steps: run the delete at background priority, copy out the answer, decode the report. They should share one path so they cannot drift apart on priority or error handling.

Today ScanResults::deleteFolders and deleteFiles, and DiskSpaceResults::moveToTrash, each fetch the handle with requireSession and declare a null answer. Each calls runInBackground around its seam call, then decodes a ReportOut into a DeleteReport through answerOf. ScanResults also calls requireSession twice and keeps a private deleteNow only for the decode. I plan to give ResultsSession a runDelete that takes the seam call as a function of the handle. It reads handle(), runs the call in the background, and returns DeleteReport::from of the decoded answer. The session already owns the handle and answerOf, so that is where this belongs. A helper in each results class would still leave two copies.

moveToTrash still needs requireSession and applyProtected before the delete, so it keeps those and only gives up the run block and the decode. The header comment should explain the background priority: the re-hashing threads inherit it, so the GUI thread stays ahead on a busy machine. deleteNow and the backgroundcall include in both callers go away. A test should check that each path still returns the decoded report, and that a null answer throws the handle's error or "The scanner failed.".